The pop-up menus of the main window's lists open in the wrong place once a list is an item view with a header, such as the documents list. They show up one header-height above where the user right-clicked. Each menu should open right at the clicked point, whatever kind of view it belongs to.

NewPopup connects the view's customContextMenuRequested signal and maps the given point with view->mapToGlobal. For a scroll-area-based item view, Qt reports that point in viewport coordinates, not in the view's own. When the view has a visible header, or any frame offset, the menu lands off by that much. A QTreeWidget with its header hidden, or a QListWidget, mostly hid this. The views are probably moving to a header-bearing row view, since the tests now read lvwDocuments through QAbstractItemView, and that makes the offset show.

The fix is to work out the mapping widget once, when the menu is built. If the view casts to QAbstractScrollArea, I map through its viewport. Otherwise I keep mapping through the view, so plain widgets still behave as before. I could instead reach for indexAt or a per-view override, but a single qobject_cast in NewPopup covers every caller. That cast is why the include of QAbstractScrollArea is added. A test should right-click a headered list and check that the menu opens at the clicked global position.